Discovery gives up on the local adapter if its probe answers go missing. On a lossy link it then reports no adapter, or the wrong kind, although the adapter is present. Lost answers should lead to asking again, not to the adapter being treated as absent.

Discovery probably takes a single unanswered probe to mean the local adapter is not there. With a 0.3 loss rate the simulator drops answers now and then, so a real adapter can be missed. The existing test LateAndLostAnswers covers late and lost answers from other adapters, not the local one. I want the local probe asked again a bounded number of times before discovery concludes nothing is there. I prefer that to a longer wait, because a dropped answer never arrives however long discovery waits. The existing NoAdapterClearsTheStationsAndReportsNothingFound case must still hold, so retries have to end and the scan timer must still stop.

The test uses seed 4, which loses the first two answers. It should pin down that discover() succeeds, that adapters[0].kind comes out as 4, and that avMode is set. That proves the retried answer is the one used and that it is read correctly. I still need to check the retry count against how long discovery is allowed to take overall.